When a typed f is a polynomial past the limits polinomio.h handles (x^1000000), polinomio_tecleado warns on standard error and lets the general search answer. That search is not reliable there, and a Python caller never sees the warning. Such an f should be rejected as an error in the expression of f.

Today polinomio_tecleado calls polinomio_de and catches ErrorPolinomio. Its header promises a warning line on standard error ("Aviso: ...; f se trata como cualquier otra función") and then nullopt. That handling sits inside the polynomial library, so the library both decides the outcome and writes to the console. The Python binding and the console programs cannot react differently, and the general search goes on to give an answer it cannot back up. I could keep returning nullopt and add a flag, but the verdict is really "this expression is unusable". So I make the function throw ErrorExpresion with "error en la expresión de f: " plus the polynomial's message, and let each caller decide.

That means raices_exactas inherits the throw and its comment needs to say so. Each console main needs to wrap the call and pass the error to rechaza_expresion. That helper probably belongs under consola now, not expresion. The Python `todas` should catch it and raise through lanza_error_expresion. The throw goes through raices_exactas, rootscan, rootcompare, rootbench and the Python `todas`. A test should feed something like x^1000000 and expect ErrorExpresion with that prefix. An ordinary non-polynomial should still give nullopt.